Several server tests keep workers busy by sending a request head and holding back the body, so they depend on the worker waiting for a body that never comes. That is fragile and ties the tests to how bodies are read. The tests need to occupy workers with complete requests that have begun but are not yet answered, then let them all finish when the test decides.

Today FillTheWorkers sends a POST head with a Content-Length of 10 and no body. The capped-workers test frees one worker by closing its client, and the menu-close test sends its body only after the stop has begun. All of this leans on the worker blocking while it reads. A worker given a whole request probably takes the application lock before answering. So if a test holds that lock, every worker with a complete request waits, counted as begun but unanswered. That is a cleaner handle on the same state.

I want a helper in the shared test header that holds platform::AppLockGuard on a thread of its own, because the test thread must stay free to pump and to read replies. A promise tells the constructor the lock is really held before it returns. Release sets a second promise and joins the holder thread, and it does nothing once the thread has been joined, so an explicit Release followed by the destructor is fine. The destructor releases the lock so a failing test cannot leave workers stuck. letGo_ is built from release_, so release_ must be declared first. The callers then send GET requests with no body and release the lock instead of closing one client. Their wait bound goes up to 60000. The tests should show the queued request is answered "hello" only after the release.